Several places decide whether a helix component carries section stress by comparing its numeric component type against the literal 4. Examples are the helix element response printout and the axi-symmetric tabulation check. This magic threshold is easy to get wrong and hides what the test means. The decision should come from one shared description of component kinds, so that every caller agrees on which kinds get a stress treatment.

In HELIX_ELEMENT_RESPONSE the code does two things with the same rule. It counts naxial by testing COMP_TYPE(c) <= 4, and later it skips any slot whose COMP_TYPE(c) > 4 before computing the stress radius from HC_RADIAL_DIM. The rule relies on the ordering of the type codes, with types 1–4 being the real sections and anything higher being the resulting element. The meaning is never stated. The other files that use component types are moving to a component_kind lookup that returns a row with a section_stress flag, plus outline and given_section fields. I want this file to ask that same table, so the threshold exists in only one place.

I am not keeping a local helper or a named constant for 4. That would only create a second source of truth, separate from the kind table the hotspot and tabulation code now use. Both checks here have to flip together: the counter and the skip must stay the exact complement of each other, or naxial will disagree with the number of stress rows written. A test should pin down that types 1–4 are still counted and tabulated, and that a resulting helix element is still excluded in both places. The new header has to be included.